The limit-equilibrium design of a cantilever sheet-pile wall offers only one fixed earth support model. It treats the reaction below the point of rotation as a single force at the toe, takes moments about the toe, and then increases the depth by a percentage. Many engineers instead check their designs against the textbook method of Das, Principles of Foundation Engineering, and the sheet-piling manuals. That method reverses the net pressure linearly above the toe and solves force and moment equilibrium together, with no increase. Users want that method available as an option, so that embedment and maximum moment match those hand calculations.

At present `TLEMethod` has two members, `FixedEarth` and `FreeEarth`. `TLEPressures` can give the active soil pressure on the retained side, the passive soil pressure on the excavation side and the net pressure toward the excavation, `Net(z, fp)`. For a cantilever, `BalanceDepth` balances moments about the toe with the passive resistance divided by fp. The result is then raised by `FixedEarthIncrease`, 20 % by default. This cannot model the reversal that Das draws, because the pressures are never evaluated with the sides swapped. Below the point of rotation the wall moves into the retained soil, so the backfill gives passive pressure and the excavation side gives active pressure.

I add a third method, `FixedEarthReversal`, rather than a variant of `FixedEarth`. The two solve different equations, the new one applies no increase, and callers of `BalanceDepth` choose the method directly. Users select it through a `PressureReversal` flag in `TLEOptions`. For the swapped pressures, `TLEPressures` gains `PassiveBackfill` and `ActiveExcavation`, and `ReversedNet` combines them, dividing the passive part by fp and adding net water. `ActiveExcavation` must be zero at or above the excavation level. The level-ground active coefficient on the excavation side must not pick up a layer's optional user coefficient, which applies to the retained side. So I store a separate `kaLevel_`, computed from the friction angle alone.

The solution has two stages. For a trial toe, I search between the excavation level and the toe for the depth at which the linearly reversing diagram balances forces. If the plain net pressure still pushes the wall over even at the toe, there is no such depth. I then take the moment about the toe, treat the missing case as infinite, and bracket and bisect the embedment on that moment. Bisection is robust against the kinks in the layered diagrams; a closed form would not be. The result should report the reversal depth in `ReversalDepth`, and the comments on `BalanceDepth` and the enum should describe the new balance. `AnalyseEmbedment` probably needs a look so that it maps the flag to the method and skips the increase.

The tests should take Das Examples 14.1 and 14.2, one with water at the same level on both sides and one dry. They should build his quartic for L4 at full precision and require `BalanceDepth` and `AnalyseEmbedment` to agree with D = L3 + L4 to a tight relative tolerance. They should also check that `Method` reports `FixedEarthReversal`. Finally, they should pin the maximum moment and its depth at the point of zero shear, and check that the reversal starts below that point.